The follow-up table of a fighter's move list can only say one input per row into one action. Its needs can only be contact, hit, guarded, or the move's own button held. Real follow-ups need more than that. Some inputs share their frames and needs, such as "7, 8 or 9" into "42, 40 or 41". Some air moves are given only by a full jump. Some need a button let go, some need several presses, and some hold other buttons down. Moves entered only from other moves have nowhere to be listed, and the part's summary lines are lost. The reader should take all of this in, so that the docs can state what the fighters really do and the checker can test it.

Today TFollowRow holds one input, one Into, a contact need, and a Held flag that means only "the move's own button X kept down from its press". TSection keeps move rows, follow rows and cancel rows, with flags for whether the follow-up and cancel tables exist. Nothing keeps a table of moves that are only reached from other moves. Nothing keeps the "- **Move** ..." summary lines that come before the follow-up table. So the checker cannot name such actions, and it cannot compare the summary with the table.

I keep one TFollowRow per input rather than storing lists on a row. A cell like "7, 8 or 9" becomes three rows. Each row goes into the single action of the into cell, or into the action at the same place in the into list. That way the census and the checker go on comparing flat rows. The reader must reject an into list whose length differs from the input count. On the row I add FullJump, LetGo and Presses (default 1), and widen Held to any buttons held from the press. A TOtherMove struct records move, action and free from, with 0 meaning "-". TSection gains Others, Summary and SummaryLine, so errors can point at the summary's first line. The comment on FollowNeedsForms now lists the longer set of needs words.

The needs parser has to refuse bad forms with their line numbers. That covers "1 presses", a repeated "full jump", a let-go that keeps buttons down, and presses combined with held. A bad input inside a list, and a word where an action number belongs, must also be named. Tests should pin each of these messages. They should also check that a listed input row expands into the right pairs, and that the other-moves table is recognised only with exactly its three header cells.